Negated chains in book conditions give wrong answers. In a condition such as `!((%1 x 0) | (%2 x 0) | (%3 x 0))`, the result does not always match what the plain boolean expression would give once a short circuit skips a parenthesised group. A `!` outside the parentheses seems to act before the rest of the chain has been read. Negated `|` and `&` chains, mixed chains and doubly parenthesised chains should all give the left-to-right result and report no errors.

When a short circuit decides the outcome, ConditionEvaluator calls SkipGroup to step over the next parenthesised operand. SkipGroup keeps its own counter, starting at depth_. It stops on the ')' that brings the counter back to depth_, so the main loop reads that ')' as an ordinary close. The trouble is that Close lowers depth_, yet the '(' that SkipGroup passed over never raised it. Each skipped group therefore leaves the evaluator one level shallower than it should be. When the evaluator comes out of the enclosing parentheses, a pending `!` one level out is probably applied early, before the rest of the chain is read. I could rewrite Close to cope with a skipped group, but the simplest fix is for SkipGroup to keep depth_ balanced itself. It will raise depth_ just before it returns on the matching ')', so the later Close lowers it back to where it was. This means SkipGroup can no longer be const, and its declaration has to change to match.

The test should check each chain against a plain C++ lambda for all eight combinations of the three variables, and also check that the reporter gets no messages. That catches a stack underflow or an "empty" complaint that the wrong answer might otherwise hide. The cases should cover a negated `|` chain and a negated `&` chain, a mixed `|`/`&` chain, and a negated chain sitting inside a longer outer expression. They should also include a chain wrapped in double parentheses with several operands, so more than one group can be skipped in a row.